The instrument identification is described only as two block constants, 5 floats from 40200 and 15 floats from 40370. Each caller then has to work out for itself which float goes into which member of the instrument info record and which members are integers. The instrument reader and the set-up file reader should share one description of the identification fields. Keeping the two paths in step matters, and so does handling ORV files, which lack some of these fields.

At present the header exposes kIdentBlock1Register/Floats and kIdentBlock2Register/Floats, and nothing more. How the record's members map to those 20 floats lives in the code that reads them. That code probably has one copy for the instrument and another for the set-up file. Some members are floats: rawTypeCode, programNumber, programVersion and serialNumber. The others, such as the set-up first-register and count fields, are int32 values truncated from floats. The type code also drives typeIndex. An ORV file has no batch or string set-up entries. All of these rules are easy to get wrong twice.

I'll describe each field once, as a register number plus a pointer to either a float member or an int member, with the other pointer left null, and a flag saying whether ORV files carry it. A static Fields() returns the table in register order. SetField(reg, value) stores one value, truncating toward zero for int fields and updating typeIndex when the type code is set. It returns false for a register that is not in the table. Register numbers come from the shared register header rather than being written out as literals. The block constants go away, so their users need a look. Tests should check truncation of negative and fractional values, the typeIndex update, the false result for a foreign register, and that the ORV flags leave out the software options and the batch and string fields.